The storage layer reaches up into the document code: closing the database has to tell the billing-record module to forget its cached verification, and the routine that continues the record chain into a new year lives with the records although only the year-creation code uses it. The document module also reaches into contracts to refuse deleting a property. These cross-dependencies tangle the layering and make modules hard to build or test alone. I want them gone. Behaviour must stay the same: blocked series are rechecked after a file change, and properties with contracts still cannot be deleted.

Right now the blocked series from the last verification sit in a static optional in the records module. `seriesBloqueadas` fills it on demand, and `cerrarBaseDatos` clears it by calling `olvidarVerificacion`. That call is the only reason the database module includes the records header. The records module also holds `continuarCadena`, which runs SQL against the attached "origen" database while a new year is being filled. That is year-creation work, and the server code that creates years includes the records header just for it. Separately, `motivoNoBorrar` in the documents module falls back to `motivoContratosInmueble` when a property has no documents, so documents depends on contracts.

To reverse the cache dependency, the store counts its closes instead of notifying anyone. `cierresBaseDatos()` returns a counter that `cerrarBaseDatos` increments before it checks whether the connection exists, so every close counts. The verification cache records the count it was made under, and `seriesBloqueadas` verifies again when the series are absent or the count has moved. A callback registry in the store would also work, but it adds more machinery than a single number does. The counter is also generic: any other module can use it to tell whether what it learnt still belongs to the open file.

`continuarCadena` moves into the server file next to `copiarTabla`, keeping its SQL as it is. Its declaration leaves the records header. The contracts fallback moves the same way. A new `motivoNoBorrarInmueble` in contracts checks the documents first and then the contracts. `motivoNoBorrar` then returns empty when there are no documents, and `BorrarInmueble` calls the new function. I still need to look for other callers of `motivoNoBorrar` with `UsadoPor::Inmueble`, because they would silently lose the contract check.

Tests should cover three things. First, after closing and reopening a file, `seriesBloqueadas` reflects a fresh verification. Second, the first call on a fresh start verifies, since the optional is empty. Third, a property with contracts but no documents is still refused deletion, with the contracts message. The new-year chain should still take its previous fingerprint, number and date from the old year's last record.